When saving or reading a file fails, Quilla's message box shows the reason as an English phrase glued together in code, such as "cannot replace: Is a directory". Every other text in Quilla's message boxes is Japanese, so these failures stand out and confuse users. The wanted result is that a failed file operation names what could not be done in Japanese words: create, write, replace, open or read a file, or make a folder. The system's own reason should still follow as the system gives it, so support can still tell what went wrong.

Today the file helpers build the whole message themselves. A local helper, DescribeErrno, joins an English verb such as "cannot create", "cannot write", "cannot open" or "cannot read" with the errno text from std::generic_category(). The replace path joins "cannot replace: " with the filesystem error's message. Folder creation elsewhere passes only error.message() and gives no verb at all. The result is a single string in IoStatus. The user-facing layer can only show that string whole. It cannot say in Japanese which step failed, because the step is already flattened into English text.

I want IoStatus to carry two things: the step that failed, as an enum, and the system's reason, with no prefix. The text shown to the user then comes from one place that maps each step to Japanese words and adds ": " plus the reason. I could translate the English prefixes where the message is shown, but that means matching strings, which is brittle. An enum keeps the choice of wording out of the I/O code. So DescribeErrno becomes Failure(step, error). Create, Write, Open and both Read paths use it, and Replace passes IoStep::Replace with error.message(). The existing errno fallbacks stay as they are: EIO when errno is zero, and EISDIR for a directory.

This change has knock-on work. IoStatus::failure needs the step parameter and a failedStep field. The folder helper needs IoStep::MakeFolder. There also needs to be a None value and a generic fallback phrase for a status with no step. Every caller that shows status.reason directly should probably switch to the shared formatter; I still need to check them. Tests should pin down a few things. Each failure path reports the right step. The reason holds only the system text, without an English prefix. The formatter leaves out the ": " when the reason is empty.